Karaoke lyric timing treats every note without a syllable that follows a sung one as a melisma. When the instruments play a fill of several bars after a phrase, the last syllable is stretched over the whole fill, and the next line is not set apart. The voice should sing the syllable for its own note only, then rest through the fill, so the next phrase starts a new paragraph.

In LyricLines, while the voice is on, any note with an empty syllable just moves timed.back().lastNote to its position, so the held syllable runs on through it. The only things that release the voice are a rest (or unknown code) and the next syllable. So nothing tells a real melisma apart from an instrumental fill. A long run of notes with no lyrics, such as three bars after "ら", is counted as sung. The syllable's sungTicks swells, and there is no vocal silence before the next syllable, so no paragraph break comes.

The melody-role classification in song/melody_roles.h already decides, from the arrangement and the singer, which syllable-less notes are melisma and which belong to the instruments. I'd rather build a CMelodyRoles once per song and ask roles.At(c, s) than invent a local rule like "no more than N notes" here. That keeps this code in step with everything else that relies on the classification. A Melisma note still extends lastNote. Any other role calls release(), the same as a rest, so the voice ends at that note's position. I think noteOn should stay set, because a later held note belongs to the fill. The stale inline melisma comment can go, and the header comment needs to name an instrumental note as an end of the sung span. For the test, a syllable followed by fill notes should give sungTicks of exactly its own quarter note (480 at 480 ticks per beat), and the next syllable should start a Paragraph.